The calendar date picker is tied to the clinical-analysis record screen. The caller sets a hidden text tag, and from that tag the picker works out which field on that screen to write the chosen date into. If the tag is missing or unrecognised, Importa does nothing and the dialog stays open. The picker should instead just hand back the day the user chose. Whoever opened it decides where the date goes, so the picker is reusable and no longer reaches into another screen.

Right now TfrmCalendario holds a hidden QLabel, lblMemory. TfrmAnalisiCliniche::TastoData fills it with "analisi_dataref" or "analisi_data". btnImportaDataClick then looks up Schermate::AnalisiCliniche() and matches the label text exactly against those two tags. It writes the selected date into txtDataRef or txtData and accepts. Any other text (empty, trailing blank, upper case) finds no field, so the function returns and the picker stays open. This makes the dialog depend on Schermate and on the record screen's internals, and it is a string protocol that can fail silently.

I will have btnImportaDataClick store the selected date as "dd/MM/yyyy" in a private member. A public DataScelta() getter returns it, empty until Importa or a double-click/Enter on a day. Then it accepts. The label, the tag constants and the includes for QLineEdit, Schermate and AnalisiCliniche all go. TastoData sets the field only when EseguiModale returns Accepted and the date is non-empty. Annulla therefore leaves the field untouched. The header needs the getter and the member. The picker tests drop every use of lblMemory. They should check three things: Importa accepts and returns "05/03/2021" for 5 March 2021; Annulla leaves the choice empty; the record screen's fields are not touched by the picker itself. The record-screen test should then confirm that the field that asked gets the date and a cancelled picker fills nothing.